The kept output picture is stored far above the precision of the host's framebuffer: 32-bit float per channel, so 16 bytes a pixel and about 151 MB at the largest size. On an 8-bit host that is mostly waste. The copy also cannot change brightness, so a fade forces the whole picture to be drawn again every frame, which defeats caching. Setup also reads and clears GL's error state, which can swallow the host's own errors and misbehaves on a lost context. Wanted: a picture no more precise than the host's, the same bytes as a direct draw, a fade applied when copying, and a picture that can be drawn in several parts.

Today `OutputCache::Prepare` drains `glGetError`, allocates an RGBA32F renderbuffer, attaches it, and treats either an incomplete framebuffer or a pending GL error as failure. `Render` always clears to transparent black before drawing. `CopyTo` is a single `glBlitFramebuffer`. That suited a picture that never changes, but it fails the plug-in's new needs. A blit cannot scale colour, so brightness would mean redrawing. The float buffer costs four times what an 8-bit host needs. Reading the error queue takes errors that belong to the host, and a lost context may keep reporting errors forever.

I will size the buffer by the framebuffer bound for drawing when `Prepare` runs. For a framebuffer object, I query colour attachment 0 for red bits and component type. For the window's framebuffer, I query whichever buffer `GL_DRAW_BUFFER` names, and I leave the component type at its default of unsigned normalised. Red bits from 1 to 8 with normalised components give RGBA8; anything else, including zero bits, gives RGBA16F. The cached format becomes part of the "keep" test, so a change in the host's framebuffer remakes the buffer. `BytesPerPixel` reports 4 or 8, so callers can judge memory use.

To apply a gain, the copy has to be a draw that samples the picture, so the storage becomes a texture rather than a renderbuffer. It gets one level with nearest filtering. That also settles failure detection without the error queue: storage the driver cannot make leaves the texture without an image, and the framebuffer then reports incomplete. Checking `glCheckFramebufferStatus` alone is enough. When the gain is exactly 1, or the gain program cannot be built, I keep the blit, so the usual case still copies bytes unchanged. The gain path draws one covering triangle from an empty vertex array. It reads texels at `gl_FragCoord` minus the copy origin, and scales RGB while leaving alpha alone. For an 8-bit picture the shader first snaps values to steps of 1/255. The intent is that the scaled result lands on the byte a direct draw with scaled colours would give, including at the halves.

The gain draw must leave the host as it was. The shared `HostSettings` restores viewport, colour mask and the capability list. I am moving that list to namespace scope so `Render` can disable the same set. The copy turns off blend, depth test and culling, but leaves scissor on, so it is clipped by the host's scissor box just as the blit is. A small `TextureUse` guard saves the active unit and the 2D binding on unit 0. The program and vertex array are read before the draw and rebound after it. `Release` now also deletes the texture, the vertex array and the program, and resets the format. Since `Prepare` calls `Release`, the program is rebuilt lazily afterwards by `MakeGainProgram`.

`Render` gains a `clear` flag, defaulting to true, so the plug-in can build a second picture over several frames without wiping earlier parts. The header needs the `ShaderProgram` include, the new members, and updated comments, including the 37.7 MB figure for RGBA8. The plug-in itself and the test kit also need updating: the test host should provide an RGBA8 framebuffer, as a show's host does.

Tests should pin down several things. On an 8-bit host, a cached copy at gain 1 must match a direct draw byte for byte. A copy at a gain below 1 must match drawing with red, green and blue multiplied by that gain, alpha unchanged. The copy must respect the host's scissor. Texture unit, texture, program, vertex array, viewport and capabilities must come back unchanged. Changing the host framebuffer's precision must remake the buffer. Finally, no call may consume a GL error the host left pending.